Holding the changer link is done with paired calls such as SetLinkBusyPush and ClearLinkBusyPush, repeated across production code and tests. An early return or a failed check between the two calls leaves the link marked busy and polling stopped. The link should always be released when the holding scope ends.

The test file brackets RequestPlayMode with SetLinkBusyPush and ClearLinkBusyPush. If the QVERIFY inside fails, it returns from the test function before the clear runs. The link then stays in kLinkPush with the poll stopped, and the rig is torn down in that state. Production code has the same hazard. UploadTitles had to clear by hand before its status check, and Input_data cleared on every exit branch. I am folding the per-owner set and clear pairs into Link::takeFor and Link::giveBack. An RAII LinkHold calls them, and whileHolding covers expression-style use. Every caller has to move to these, because the old Set/Clear pairs go away.

In this test I put the hold in its own block. The release has to happen before qWaitFor polls PlayMode, since the poll only restarts once the link is given back. If the hold lasted to the end of the function, PlayMode would probably never update. The test should still check that a play mode is reached after the request. That shows the link was given back and polling resumed.